The phrase file is read once and then written back whenever counts change. If something else replaces or edits it meanwhile, such as another device syncing through a shared folder, a restored backup or a hand edit, the running program cannot tell and overwrites it, so those counts are lost. A file that could not be read once also stays locked against saving for the rest of the session, even after it becomes readable again. Wanted: the program notices when the file on disk is no longer the one it last read or wrote, and a file that becomes readable again is treated normally.

Today PhraseFile::loadRecords opens the file, reads it, and on a read error sets m_location.problem to "it could not be read, so it is kept as it is". Nothing ever clears that, so one failed read blocks saving for good. Nothing records which file was read either. A store that wants to watch the file and merge outside changes has no way to ask whether the disk still holds what we last saw. I'll keep a FileStamp in m_stamp. On a successful open it comes from the open descriptor (FileStamp::ofDescriptor(file.handle())), so it describes the file actually read and not one swapped in afterwards. changedOnDisk() compares FileStamp::ofPath against it. Saving probably has to refresh the stamp as well, or our own writes would look like outside changes. I still need to check that in saveBytes.

For unreadable files I'll add m_unreadable and readable(). On failure I record the path's stamp and set the problem only if no other problem is already set. On the next good read I clear the flag. I drop the problem and trouble only when the problem is still the unreadable one, so a lock failure such as "another Varizez is using it" is kept. The header comment changes to say the file is not saved over until it can be read again.

The store also needs to compare lists and hash them. PhraseEntry gets operator== and operator!=, with the count checked first because it is the cheap test. It also gets a static bytesOf, so the digest and the file share one serialization. That turns saveRecords into a non-template saveBytes. Locking, stale-temporary cleanup and damaged-copy naming move to a folder-level helper, PhraseFolder. Tests should check that replacing the file after load makes changedOnDisk() true, that our own save leaves it false, and that a file unreadable on first load becomes saveable after a successful reload without losing an unrelated problem.